Clearing the device's log while a download is running does not work reliably. If a record request is still waiting for its reply when the user asks for a clear, that reply may be taken as the answer to the clear. The transfer then returns to its first state and the clear command is never sent to the device. Also, on the half-duplex line the clear can be sent while the earlier reply is still arriving, so the two collide. Clearing should always reach the device, and only the device's answer to the clear itself should end it.

The window starts a clear today by writing ClearLog into the transfer's state. In handleReply, the ClearLog case accepts any reply that gets through the earlier checks. It sets remaining to 0, goes back to ReadInfo and drops the pending request. A late reply to the record request that was cut short is enough to end the "clear" that way. Nothing in buildRequest holds the clear back either. The first tick after the state change puts the clear on the line, even though that request's deadline still lies ahead and its reply may still be coming. The window's resetTransfer and the test's stopDownload each poke remaining, state and pendingKind by hand, which is how this kind of gap slips in.

I want the transfer to own these moves through stop(), startClear() and repoll(). That way the owner no longer writes fields. startClear drops any pending kind other than a clear but keeps the deadline. buildRequest then waits while the state is ClearLog, no clear is pending and the deadline is still ahead. A stray reply still sets the deadline to now at the top of handleReply, so the clear goes out right after it. If no reply comes, the clear goes out once the reply time has passed. One edge case is a deadline that is not ours: it would be a leftover from a transfer that never sent anything, lying further ahead than any request would set. If it is more than the larger of replyTimeoutMs and ClearTimeoutMs away, I snap it to now. In handleReply, ClearLog only accepts a reply when a clear is pending and the subfunction is ClearFunction. Anything else is ReplyUnexpected.

The window's callers, the engine and the test helpers move to these calls. The existing clearLog test calls startClear(). A new data-driven test should hold a record reply while stop and startClear run. It then checks that building waits and sends nothing, and that the record reply is unexpected when it arrives before or after the clear is sent. It also checks that the clear frame goes out after that reply or after the timeout, that the device counts exactly one clear, and that only the clear's own reply is accepted.